Three rough edges in the main window need fixing. First, on a window taller than its design height, the complaints grid stays cramped while the upper pane takes the extra room. The complaints page should give that room to the grid, and other pages should get their old layout back. Second, the status bar ignores keyboard focus. It also keeps showing a checkbox's stale hint after the hint text changes. Third, clicking the cardiologist's node in the tree while its page is already open should start the interview again. Clicking that node to switch onto the page should not.

Today ActivatePage works out the page tag and shows or hides the picture panel and the report action, but it never touches the pnlWork splitter. The two panes keep whatever sizes they had. When the window is taller than its design height, the upper pane absorbs the growth. That hurts on the complaints page, where the grid is the thing being read, probably in the lower pane. I want ArrangeWorkArea(tag) called from ActivatePage. I also need FDesignHeight, recorded in FormCreate as the height before any resizing, so I know how much extra height there is.

ArrangeWorkArea only acts when the state changes. FBottomHeightOutsideComplaints doubles as the state flag: -1 means not on complaints. If complaints equals (saved >= 0), it returns, so moving between other pages, or re-activating complaints, does nothing. On entering, it saves the lower size. It shrinks the top by max(0, height() − FDesignHeight), floored at 0. It also flips the stretch factors so later window growth goes to the lower pane. On leaving, std::exchange restores the saved lower height, resets the flag, and hands stretch back to the top. The total comes from the current sizes, so a resize while on complaints is absorbed by the top when restoring. I prefer this to fixed sizes or a second layout because the user's own splitter position outside complaints survives the round trip.

The hint problem lies in eventFilter. FCurrentHint is set only on Enter, Leave and StatusTip. A checkbox whose statusTip is rewritten by RenewHint or TestAbsentClick keeps showing its old text until the mouse moves. Keyboard users get no hint at all. I'll add FocusIn next to Enter and remember which widget owns the shown hint in FHintWidget. It is a QPointer, so a destroyed widget reads as null instead of dangling. Leave records the parent as owner. ShowRenewedHint(control) then refreshes the bar only if that control owns the hint or has focus. A rewritten hint elsewhere doesn't hijack the bar.

For the tree, the wanted behaviour depends on what was current before the click. By the time itemClicked arrives, the clicked item is already current, so the slot can't tell a restart click from a navigation click. I'll watch MouseButtonPress on trvMain's viewport. There I compare itemAt(position) with currentItem() and store the result in FPressOnCurrentNode. The click slot elsewhere consumes it with std::exchange, so a stale true can't leak into a later keyboard change. The filter's early "concerned" test has to include the two new event types, or they never reach the switch.

Other files need matching work: header members and declarations, the click slot and the restart action wiring, and ShowRenewedHint calls after each setStatusTip. The <algorithm> and <utility> includes cover std::max and std::exchange, and QMouseEvent is needed for position().

Tests should check several things. On a window taller than design height, entering complaints shrinks the top by exactly the excess and leaving restores the lower height. Activating complaints twice leaves the sizes alone. Tabbing onto a checkbox shows its hint, and toggling it with Space shows the new hint at once. A click on the already-current cardiologist node restarts the interview, while a click that first selects it does not.